The editor benchmarks time every command and its undo step on a full list, with 4000 programs and ten banks of 1000 entries, against a one-frame budget. They never time reading or writing the list's text, so a slow open or save of a large list would go unnoticed. Please cover parsing and serialising a full list in memory, without disk I/O, with a target of under 50 ms each.

The benchmark file already builds a full list once through FullList(), which returns a ListDocument holding the pool and banks. It then times each pool and bank command plus undo/redo against a 16.7 ms target stated in the header comment. Nothing in it touches ListFile, even though opening and saving a list is something the user waits on. I want two benchmarks that reuse the same fixture. One builds the text once with BuildListFileText (TV list kind, "Astra") and then parses it into a fresh ListDocument on each iteration, so every pass starts from empty containers and does not reuse state. The other serialises the full document on each iteration.

I leave the disk out on purpose. File I/O would mostly measure the filesystem and would make the numbers noisy, and the editor only controls the parse and build work. Both results go through DoNotOptimize so the work is not optimised away. The text target is looser than one frame, so I update the header comment to state the 50 ms figure next to 16.7 ms. I also add the ListFile include.